Building a cut sheet from a digital strip takes far too much memory. A camera-sourced strip can hold around 80 megapixels. Composing its cut canvas decodes the whole strip at full resolution, and the sheet code then makes its own copy of it. That peak is larger than everything else a session's media uses, and it shows up on every print of such a strip. The sheet should be built with much less memory. It must look the same as it does today, and it must never end up below the resolution the printer canvas or sheet actually needs.

Right now composeCutCanvas loads the strip with MediaFiles::readUpright, which decodes the entire file at its stored size and applies the EXIF orientation. The pixel buffer is handed to the compositor, and that code copies it and scales it again. For a large digital strip this costs tens of megabytes or more, and almost all of it is thrown away when the image is fitted to a 2480 x 3688 sheet or a printer canvas. The simplest fix is to never hold the full image at all: QImageReader can scale while it decodes, which JPEG supports well.

The real question is the decode size. I want a pure static function, stripDecodeSize, that maps the upright strip size and the qw410 flag to a target. That makes it unit-testable without any files. For the non-QW410 case, a strip with w/h ≤ 2 gets two copies, each fitted into half the sheet. So fitting the whole strip into 2480 x 3688 keeps exactly twice what each copy needs, and the factor is min(2480/w, 3688/h). Otherwise the strip goes to its standard canvas from ImageCompositor::standardCanvasFor. There I use twice the larger scale ratio, so the sheet code still does the final smooth downscale and no dimension drops below the canvas. If the factor is ≥ 1, or the size is invalid or empty, I return the size unchanged, so small strips are never upscaled. I round each side up with ceil and keep it at least 1.

There are a few orientation and fallback edge cases. With setAutoTransform on, reader.size() reports the stored orientation, so when the transformation includes Rotate90 I transpose before computing the size and transpose back before calling setScaledSize. If a scaled read fails, I fall back to readUpright so behaviour never gets worse than today. I only call setScaledSize when the target actually differs. The header needs the new static declared publicly, plus a private readStripForSheet, and it now includes QSize.

Tests should pin the arithmetic: a 600x1800 strip is kept as is, 7182x10773 decodes to 2459x3688, and an invalid size stays invalid. For wide or QW410 strips the result must never exceed the stored size and never fall below the standard canvas. An end-to-end test should compose a sheet from a large JPEG and compare its size and sampled pixel colours against the full-decode composition.